The text form of a horizon level ("PITCH,ROLL") depends on the C locale. Under a German locale, formatLevel writes "1,5,-2,25", which cannot be read back. parseLevel also accepts hex such as "0x10,0". The level should read and write with a decimal point in every locale, and it should accept only plain decimals. The converter's --level usage errors should be pinned to exact messages.

Today parseLevel rejects text that has no comma or more than one comma. It then runs std::strtod on each half and requires that the parse consume the whole part and give a finite result. strtod follows LC_NUMERIC and also accepts hex floats and leading whitespace, so "0x10,0" is read as pitch 16. formatLevel uses snprintf with "%.2f", which also follows the locale. A program that sets the user's locale, as Qt programs may, would then write a comma as the decimal mark. I plan to read each half with std::from_chars in general format, because it is locale-free. Before calling it, I trim blanks and step past a single leading '+'. I also require that the first character be a digit, '-' or '.'. That refuses hex, "inf", "nan" and "+-1" while still accepting "4 ,10 ", "+4,-0" and ".5,5.". For formatting I use to_chars in fixed format with two places. A third comma still fails, because the roll half no longer parses.

The unit tests add these cases, and a German locale is built with localedef when the system lacks one. In the converter test I move the bare "--level" and the repeated "--level" cases into the table so their exact messages are pinned. I also add "0x10,0" and a value containing a newline. The expected message shows that newline echoed as '?', so it cannot forge a second line. The converter's echo probably already does this, but it needs a look.